On the 32-습공기 calculation page, entering an impossible pair, such as a wet bulb of 30 with a dry bulb of 25, still computes and shows results with no hint that they are meaningless. Relative humidity comes out above 100% and nothing flags it. The page should keep showing the results without a dialog, and add a red line under them saying what is physically impossible. A valid calculation or 초기화 should clear that line.

Right now cmd32Calc_Click stores the solved AirState in stored_ and fills the output labels. restoreOpeningState resets the sliders, stored_ and the labels. An impossible input solves as well as a valid one, and the page treats both the same. I don't want to refuse the calculation or raise a message box, because users may want to see the numbers anyway. So the cue belongs on the page itself. I put a word-wrapped QLabel named lbl32OWarning in the right column, directly under the output frame and above the stretch. I colour it red by setting QPalette::WindowText on the label's palette rather than with a style sheet, so a test can read the colour back from the palette.

The wording is not built in the page. It comes from ImpossibleStateWarning(stored_), which probably returns an empty string for a valid state. Setting the text after every solved calculation therefore clears the line when a later input is valid. Reset also has to clear the label explicitly. The test should compute 25/30 and check several things: no sink message, the wet bulb still shows 30.0, stored rh is above 100, the exact Korean sentence listing the three violations, and the red colour. It should then check that 25/18 and 초기화 each empty the label.